The framed list view's column header always paints its own sections: a button-face background, shadow edges, the caption and the sort triangle. An application cannot take over drawing a section's face, for example to show a custom glyph, a colour or a different layout per column. I want a way to switch off the standard header painting so that an application-supplied callback draws each section's face, still inside the button-face background. The callback should be told which column it is drawing. Standard painting stays the default, and existing headers should look exactly as they do now.

Today paintSection does everything inline. It saves the painter, clips to the section, fills with clBtnFace, and draws the shadow on the right and bottom edges. It then reads the caption and alignment from the model, lays out text and indicator through LayoutHeaderSection, draws the elided text, paints the indicator, and restores. There is no hook anywhere, so owner-drawn headers are impossible without subclassing.

My plan is a boolean property, standardHeaderPainting_, that defaults to true, plus a public std::function OnPaintHeaderSection taking a QPainter&, a rect and a column. I'll move the current body after the background fill into a private PaintStandardSection that takes a QPainter&. paintSection then keeps the save, clip, button-face fill and restore for both modes. When the flag is on, it calls PaintStandardSection. When it is off and a handler is set, it sets the header font and a clBtnText pen as sensible defaults and calls the handler with the rect shrunk by 2 on every side, so the face sits inside a visible button-face border. A handler could throw, and paintSection is called from Qt's paint event, so I'll wrap the call in RunGuarded from qt_support/handler_guard.h. That keeps the painter's save/restore balanced.

I prefer a flag to simply painting through the handler whenever one is assigned. With the flag, a handler can be installed ahead of time and switched on later, and the default behaviour cannot change by accident. SetStandardHeaderPainting returns early if the value is unchanged and otherwise updates the whole viewport, because every section's look changes at once. In the custom mode the shadow lines, caption and triangle are all left out, even for the sort column. The handler owns the face entirely. If the flag is off and no handler is set, each section is left as plain button face.

The header declaration needs <functional>, the new member and setter, and the private helper. The shrink by 2 is tied to the documented contract ("the section shrunk by 2 pixels on every side"), so the comment and the code must agree.

The test should build a two-column view without last-column stretching and sort on column 0. It installs a handler that records each (column, rect) pair and fills green. With the default setting, a grab must not call the handler at all. After switching standard painting off, a grab must record exactly two calls, with rects of (2, 2, width − 4, height − 4) offset per section. A corner pixel must stay clBtnFace, the middle of the section must be green, and no shadow-coloured triangle may appear in the first section.